The leftover-data check in a data folder misses original identities written in another letter case. The scans of the database file and of other files compare bytes exactly. The check should find a patient's name whatever its case, including Windows-1252 accented letters, so that no identity slips through.

Today `PatternSearch::CountInFile` reads the file in pieces. It keeps an overlap of earlier bytes at the front of the buffer and counts pattern starts in raw bytes, so an uppercase name in a file never matches a pattern held in another case. The callers are moving to a case-folded pattern set, so the file side must be folded the same way. I am adding a `foldCase` flag that defaults to false, so existing exact callers keep their behaviour. I am not copying the file into a folded string first, because that would give up the streaming read.

Only the newly read bytes, from `kept` to `filled`, are folded. The carried overlap was already folded in the previous round. I fold in place before building the `string_view`, so the overlap carried forward is also folded. This needs a per-byte form of `FoldCase1252` in the case-folding support; I still need to check it exists and matches the string form exactly. Tests should cover a name in different case, a match that spans a piece boundary, and accented 1252 letters, with the flag off staying exact.